Saving UTF-16 text whose first character is U+0000 writes bytes that begin like a UTF-32 BOM. When the file is opened again it is detected as UTF-32 and shows different text. Saving should always produce a file that reads back as the same text, even if that means writing it in another encoding.

Today encodeText already handles one such case. When the format is Latin-1 and the encoded bytes start with any BOM in kWideForms, it runs decodeUtf8 on the bytes. If that detects something other than Latin-1, it returns the plain UTF-8 instead. The same trap applies to UTF-16. A little-endian UTF-16 BOM followed by a U+0000 character gives bytes that start like a UTF-32 LE BOM, so the file reads back as UTF-32. The guard only looks at Latin-1, so this slips through.

The fix is to drop the Latin-1 condition and compare the detected encoding with format.encoding itself. Any output that starts with a wide BOM then falls back to UTF-8 whenever detection disagrees with what was written. Ordinary UTF-16 output still starts with a BOM, but detection should agree with it, so it is probably left as is. I'd rather generalize this one check than add a separate UTF-16 special case. A test should encode U+0000, 'a', U+0000 as Utf16LE with Lf line breaks, then check that decodeText gives back the same text and reports Utf8 as the encoding.